The card's currency and the display currency travel through the transaction code as bare booleans ("stored in DM", "display DM"). At call sites it's easy to swap them or misread what true means. Both should be named currencies instead, so the list, amount views, snapshots, settings and CSV export all say DM or EUR outright.

Today the list carries `storedInDM_`, set through `setStoredInDM(bool)`. `AmountView` takes two booleans plus a separator, and `transactionsCsv` takes a `displayDM` flag. In the CSV export test the fixture sets the list's currency from `cardDM` and passes `displayDM` straight through. The test for formula-like cells passes a bare `false`, which reads as nothing in particular. I'm moving these to a `Currency` enum with DM and EUR. The list gets `setCurrency`/`currency()` and defaults to EUR, which matches the old `false`. `AmountView` and `transactionsCsv` take `Currency` values, so the test maps its booleans with `displayDM ? Currency::DM : Currency::EUR` and passes `Currency::EUR` explicitly elsewhere.

I'm keeping the test's own `bool` parameters rather than rewriting every caller. The mapping happens at two spots in the fixture. Other places move in step: the snapshot's `cardInDM` becomes `currency`, the remembered-currency setting returns an optional `Currency`, and the amount and gap tests construct views from enums. The existing expectations, such as "-2,50" and the quoted formula text, should hold unchanged. That is what pins the refactor as behaviour-neutral.